Replay has two problems. First, it has no way to report its own version, so a user cannot tell which build produced a set of exports. Asking for the version should print the program name and version and exit successfully. This should work no matter where the option sits among the other arguments and whatever else is given with it. Second, the first frame of every session has only one subpage measured, so half its field is never filled in. Yet replay still prints a CSV line for it and writes its image and temperature files. That frame should give no output at all. The remaining frames should keep their original numbers from the recording, so outputs still line up with the capture.

The option parser returns Help on the first -h or --help it meets, before it looks at any later argument. The version request fits that same early return. I'm adding a Version value to TParseResult and returning it as soon as "--version" appears in the loop. Main then prints "korvale-replay " followed by KORVALE_VERSION and exits 0, and the usage text gains a line for the option. Since the check runs before the positional and option handling, it answers "alone, wherever it stands". That holds when it follows an input name, and also when it comes before an option with a value, like "--mirror 7". The test should cover exactly those three placements. A later argument that would otherwise be an error probably still gives Version, because the loop has already returned.

The first-frame issue sits deeper, in TMLX90640. Today SetRAMArr on the very first frame publishes a picture with Subpages[1] null. I'm making it return false and leave GetPublished null until both subpages are present. After that, every frame publishes, and the raw subpages are shared between consecutive frames as before. Withholding the frame at the source is cleaner than filtering it in replay's output code. Any other consumer of the published frame would otherwise still see a half-filled grid.

The replay session has to keep the frame index counting the withheld frame, so indices stay tied to the recording. In the session test with five synthesised half frames, that means four frames come back. Frame n sits at position n−1 and still carries index n, its type, and subpage n % 2. The CSV line for index 2 is now the second element, starting "2,FR0,0,". The mirrored-grid accuracy check then covers every returned frame. None of them is half-computed any more.

Other tests shift with this. The CLI tests drop one line each and start at index 1. They must also check that no frame_00000 file exists in any export folder, and they read the PPM header from frame_00001 instead. The region-field fixture's Feed has to expect false for the very first f0. A cut capture then yields one fewer visible frame. I still need to check that nothing else assumes the first SetRAMArr succeeds.